When the updater writes over an old file in place, it always sets the file's end when it closes the file, even when the new file is as long as the old one or longer. That is one extra file-system call per overwritten file. The call matters only when the old file was longer, so the end should be set only then. Attributes are still cleared as before.

Today `CloseDestination` calls `setSize` with the bytes written whenever the close is complete and `inPlace` is set. The only thing the file step learns about the old file is its attributes. `TakeSteps` builds a nearly empty `OldBytes` just to carry `p->kept` into `queueOpen`. The planner does know both sizes. In `PlanFile`'s overwrite branch, `kept->size` is the old length and the entry's `e.size` is the new one. So I can decide at plan time whether the file shrinks and store that as one byte in `PlannedEntry`. Querying the size at close would cost the very call I want to save. Keeping the whole `OldBytes` per plan entry would bloat the plan.

The new size has to reach `PlanFile`, including for checks resolved later. That means `PendingChecks` stores it per slot, and the `PLACE_NEW` path passes it too. The flag is only set in the overwrite branch, where `kept` is not null. The comparison is strict, so an equal length does not shrink. `AddEntry`'s initializer gains a field. I pass the file side a small struct of what to clear and whether it shrinks, instead of `OldBytes`. The job struct and `OpenDestination` need to change to match. Tests should cover:
- A shorter new file gets its end set.
- An equal or longer one gets no `setSize`.
- Attributes are still cleared after an in-place write.